Creating a navigation controller with a root view controller does not reliably attach that root. The constructor adds it as a child before any shared pointer owns the navigation controller, so the parent link the child needs probably cannot form at that point. The root should appear as the first entry of `viewControllers()` with its parent set correctly, without callers changing how they construct the controller.

Today the constructor calls `addChildViewController(rootViewController)` directly. Setting up the child link most likely relies on `weak_from_this()` or `shared_from_this()`, and both are unusable inside a constructor because no `Ref` owns the object yet. A static factory or a two-step init would fix this, but either would change every construction site. I'd rather keep the constructor signature. The constructor will store the root in a `mutable pendingRoot_`. A const `adoptRoot()` will add it once `weak_from_this()` is no longer expired. `viewControllers()` moves out of line so it can call `adoptRoot()` first. That needs a `const_cast`, because the accessor is const.

I clear the pending slot before calling `addChildViewController`, so a reentrant call to `viewControllers()` cannot add the root twice. A null root leaves nothing pending. If the object is never owned by a `Ref`, the root simply stays pending. I still need to confirm that `topViewController()`, `loadView`, and the push/pop paths all go through `viewControllers()` rather than `childViewControllers()` directly. A test should build the controller with `make_shared` and check three things: the stack has exactly one root, its parent is the navigation controller, and repeated calls never duplicate it. It should also check that a null root gives an empty stack.